MIDI sent from the host to the hosted Audio Unit instrument loses its timing inside the block. Every event is scheduled as immediate, so the notes start at the block's beginning instead of at the sample the host gave. Notes should start where the host placed them, whatever the block size.

Today sendMidi walks the whole juce::MidiBuffer before the render. It copies each event's raw bytes, into midiScratch or straight from the buffer for a large SysEx, and calls the loader's sendMIDIData. That call schedules the event at AUEventSampleTimeImmediate with no offset, so the event's samplePosition is dropped. I will split this in two. sendMidiEvent sends a single event with an offset, and the loader adds that offset to "immediate". sendMidiBefore walks events from an iterator up to a sample limit and works out each offset relative to a chunk start. It returns where it stopped, so the caller can go on from there if processBlock renders in several chunks, for example when the unit's frame limit is smaller than the host's block. Keeping buffer order means events at the same sample stay in order.

The offset is clamped into the chunk, between 0 and chunkLength−1, so an event the host placed past the block's end lands on the last sample. Zero-byte events are still skipped, and copying raw bytes still avoids allocating on the audio thread. The existing test should now check each event's time as immediate plus the expected offset, including one past the end landing at the last sample.